Dragging elements or nodes on a large board is sluggish. Auto-capture and picking near the pointer scan every element of the board on each mouse move. The board view already keeps an extent index of its elements, and capture during move and node drags should use it. That keeps dragging responsive on big boards without changing what gets caught.

In TMoveDrag the capture request is filled with pointer, zoom, grid, the auto-capture switch and the modifier keys. In TNodeDrag the request gets only zoom and SkipSelected before AutoCapture runs against the board. Neither tells capture about any spatial index, so capture probably falls back to walking the whole object list. The view can now hand out its element index through ElementIndex(), which returns nothing while the index does not describe the board's list. The request already carries an Index field that the place tool, ToolCursorPoint and picking are being wired to. So the fix is to set request.Index from host_.View().ElementIndex() in both drags. I am not adding a separate lookup path here.

The main edge case is a stale index in the middle of a drag, when elements are moving and the list changes. I am counting on ElementIndex() returning null then, and on the capture code treating null as "scan everything". Both still need a look. A test should check that capture with the index and capture without it return the same point, including when SkipSelected excludes the moved elements.